Purging the scene graph can pull resources out from under materials that are still alive. If a material is requested a second time at a higher purge level, only the material's own level rises. Its shader program stays at the original level, so a purge at that level deletes the program while the material still uses it. A purge of every level likewise deletes textures and cube maps that live materials hold in their slots. A live material should keep everything it holds. Once released, it and its holdings should go on the next purge. Material code should also be read through `getType()`.

Today a material gets its program from `SceneGraph::createShaderProgram` at whatever purge level it was first created with, and its destructor simply dereferences that program. Its texture slots are filled through `Texture::loadInto` in `loadDefaultTexture`, or by setters such as `setDiffuseTexture`, `setNoiseTexture` and `setEnvironmentMap`. `releaseSlot` just dereferences what a slot held. Nothing ties the lifetime of those held resources to the material during a purge. Asking for the same material again at level 5 raises the material to 5 but leaves its program at 3. `purge(3)` then treats the program as fair game even though a live material still points at it. A purge over every level, 0xFFFFFFFF, likewise removes textures and cube maps whose only claim is a live material's slot.

Raising the program's level whenever the material's level rises would be one option. It only fixes the program case, though, and it would have to be repeated for every slot type. The fix should be one mechanism for all of them. A material should pin what it holds, so a purge skips pinned resources. Releasing a slot or destroying the material should unpin, so the next purge may collect them. I want program creation routed through a single `createProgram` helper that pins the program it gets. The default texture should load through a pinning variant, `Texture::loadPinned`. The destructor and `releaseSlot` should both go through one `releasePinned`, so taking a resource and letting it go stay symmetric. The setters that replace a texture probably need the same treatment: the old texture must be unpinned, or "replaced" would survive forever. That needs a look in each material subclass, including the reflective cube-map slot and the weird material's noise texture.

Separately, the accessor `getMaterialType` becomes `getType` on `Material`. That has a pitfall. `Resource::getType` must still report `kResourceMaterial` to the registry, or `dereferenceResource` would look in the wrong list. The material's own `getType` probably has to hide, not override, the resource one. Then a `Material*` yields the material code and a `Resource*` yields the resource code. Every caller of the old name has to be updated: `cloneTarget`, and tests in the materials, rockfield, tower-defence, generated-models, drawing and resources suites.

Several edge cases matter. A texture that was set and then replaced must no longer count as held. A cube map created at the maximum level is held only by the reflective material. The noise texture path shares its name with the default texture, so pinning must count properly and not be a single flag, or one release would unpin the other holder. After all materials are dereferenced, a full purge should empty the texture and cube-map lists entirely. That proves unpinning actually happens.

For tests, the first one covers every material code. It creates the material at level 3, asks again at 5, and checks the levels are 5 and 3. It then purges 3 and checks that the program is still listed and linked, and that a square using the material draws. After the material is dereferenced, a purge at 5 should remove both material and program.

The second test builds several materials at level 0 and gives the reflective one a cube map. It swaps the textured material's diffuse texture from "replaced" to "held", both at level 2, using a small red pixel, and sets a noise texture. A full purge must keep "held", the default texture and "sky", drop "replaced", and leave the GL names valid. Once the materials are given back, a second full purge must leave both lists at zero. The resources suite should also check that the resource-level type still routes `dereferenceResource` correctly.